EPUB books whose spine holds DTBook documents (application/x-dtbook+xml) lose those chapters today, because only XHTML documents are read. They should be read like XHTML: their text kept, the headings of h1 and of a level's hd taken as chapters, and page numbers left out.

Right now the manifest item keeps a bool `readable`, and `isXhtml` decides it from the media type, unless the item is the navigation document. So the XHTML types and OEB's text/x-oeb1-document count, and a DTBook item is quietly skipped in the spine. I'm replacing the bool with an optional `Content` from `contentOf`, which is Xhtml or Dtbook. That way the spine carries each document's path together with what it is written in, and `xhtmlText` can be called with the right content. A second reader beside it seems the wrong path: DTBook is close enough to XHTML that one reader can branch on the content. Code that walked `documents` as QStrings, such as the package fuzzer, now reads `.path`. The text fuzzer has to try both contents.

DTBook headings go into `openings` next to each document's first line. The test has to pin down the DTBook rules. It should check that an h1 with inline markup and a level's hd become chapters, and that an hd inside a list is plain text and not a chapter. It should check that pagenum text is dropped and that inline elements like sent don't break lines. Each heading must start a line, and the fuzzer now requires that too.